The stop table checks that a stop wins at many moments of the panels' and the power-stage test's sequences. Two moments are still unchecked. In the first, a read goes unanswered and the next request waits for its late reply; while it waits, the user clicks the window's START and then STOP. In the second, a read of the power-stage cycle is answered late but within its wait, and the stop comes during that wait. In both, the stop must still win. For the power-stage cycle, the switch-off must reach the converter right behind the read it cut short, without waiting for that read's late answer.

The table is built in AllCells from Sequence × Moment × Means and then pruned by rules. Today the moments are SetValuePending, SilentRead, Pause, BoxOpen, LateStartBox and BetweenBoxes. SpindleCell drives the spindle windows, and the power-stage cycle has its own cell with a switch over the moment. None of these moments puts the stop inside the link's wait after a silent or slow read. That wait is where a stop can be held back: after an unanswered read, the next request waits until that read's reply can no longer come. A user who presses START and then STOP during that wait queues two actions behind it. A stop that only follows the wait, or a START that gets sent after the STOP, would be a real failure, and nothing catches it today.

I am adding two moments. StartThenStop belongs to the spindle panels only. It arms a NoReply fault on the next 0x0C read. Once that read has gone out and kavex::Link().LinkBusy() holds, it queues a click on the window's START and, kStartToStopMs (200 ms) later, the cell's stop. LateRead belongs to PowerStageCycle only. It switches on with Button1, delays the next 0x0C reply by 60 ms, and stops while that read is pending, through the existing StopWhen with the same trigger.

I could not reuse StopWhen for StartThenStop as it is, because two clicks have to land in the same wait. So I am writing a sibling, StartThenStopWhen. It polls the moment on a precise 1 ms timer, queues the START click, and fires the stop from a single-shot timer. It sets clickAt_ and logAtClick_ at the stop, not at START, so the existing stop-first checks measure from the right instant.

SpindleCell has no handle on the window's START, because its `start` callback is a lambda. It therefore gets a startButton parameter. Every caller passes its Panel5, including the start/stop panel, whose `start` lambda clicks Button4. The test is about the panel's START, not its cycle's. For the same reason CycleStop is left out of StartThenStop. StartThenStop also joins LateStartBox in being skipped for PowerStageCycle and the board tests, since only the spindle panels start the spindle. LateRead is skipped everywhere except PowerStageCycle. Whether the existing box and board rules prune these new moments as intended probably needs a look at IsBox and IsBoard. Both switches get a new enumerator: SpindleCell's gets StartThenStop, and the power-stage cycle's gets LateRead, with StartThenStop falling into its FAIL "no such cell" branch. Name also learns the new names.

For LateRead, the general stop-first check is not strict enough on its own, so I am adding ExpectSwitchOffWithinTheCutRead. It finds the first 0x2C after logAtClick_ and requires the request just before it to be the 0x0C it cut. On the converter's own request times, the gap between the two must be less than kavex::kLongestReplyDelayMs - 100. A switch-off that waited out the late answer plus the longest reply delay fails that bound. The check runs after the existing stop-first and DcLinkOn checks and before the final-cycle check. Faults are still cleared at the end of the cell.

The new cells should pin down four things: the stop is sent first among the listed requests within the usual budget; the spindle or DC link ends up off; nothing keeps running hidden; and, for the power-stage cycle, the switch-off goes out right behind the interrupted read.